A polygon drawn with a pen and a solid brush in the Qt device context can leave white pixels between its fill and its outline, most visibly along slanted edges. For example, the quadrilateral through (5,13), (8,1), (3,1), (1,13) leaves (7,3) uncovered. The fill and outline should meet without gaps: in every row, everything from the outline on one side to the outline on the other should be coloured. The interior should still be the brush colour and nothing should spill past the outline. A figure drawn with only a brush should cover its top and left edges but not its bottom and right ones, the way the classic fill does.

Right now QtDeviceContext::Polygon builds an integer QPolygon from the points and, for a solid brush, fills it with no pen before stroking the outline. Qt's raster fill takes a pixel when its centre, at (x + 0.5, y + 0.5), lies inside the polygon. The outline is traced through the integer pixel positions themselves. On a slanted edge those two rules disagree by half a pixel. A pixel that the outline steps past can have its centre fall just outside the fill, so it gets neither colour. That is where the white gap at (7, 3) comes from.

The fix that best fits the code is to sample the fill at the pixel positions the outline uses. I can do that by shifting the polygon handed to the fill by half a pixel. That means switching to QPolygonF with QPointF coordinates. I considered two other approaches. Thickening the fill with a pen would paint outside the figure. Drawing the outline first and flood-filling is slow and can misbehave with self-touching shapes.

A shift of exactly 0.5 has a problem. Qt's raster works in 64ths of a pixel, and a centre that lands exactly on an edge is left out at the top and left but taken at the bottom and right. With a full half-pixel shift, integer positions would sit exactly on the edges, and the figure would get its bottom and right edges instead of its top and left. Shifting by 0.5 minus 1/64 nudges those positions just inside the top and left edges and just outside the bottom and right ones. That gives the classic convention. I'll put the reason in a comment, because the constant looks arbitrary otherwise.

The shift needs to apply only to the fill. The outline step after it should keep tracing the integer points, and I still need to check that it isn't built from the same shifted polygon. Polygons with fewer than three points still return early.

For tests, I'll draw a few polygons: a slanted quadrilateral, a triangle, and a rotated quadrilateral. I'll use a red pen and a blue brush. Each row is scanned from the first non-white pixel to the last, and every pixel in that span must be non-white. The slanted quadrilateral also needs specific checks: (7, 3) is coloured, (4, 6) is blue, and (9, 3) and (0, 12) stay white so nothing spills outside. Then a fill-only square from (2,2) to (6,6) drawn with a null pen should pin the edge rule: (2, 2) and (5, 5) are blue and (1, 1) stays white.